The library can only print in standard (receipt) mode. There is no way to lay out a page, with text, barcodes, QR codes, images and filled rectangles or boxes placed at chosen positions, and then print it all at once. Labels, tickets and forms that need exact placement or rotated output cannot be built through the C API. Callers need page-mode calls: enter and leave page mode, set the page area and draw direction, print or clear the page, and draw items at dot positions. Items should also be placeable at the start, centre or end of the area without the caller measuring them.

Today the C API has receipt-mode calls only. Text, barcode and raster-image printing go through the printer class, and the handle already remembers the text scale and barcode settings once they are sent. The printer class has no commands for page mode. So the first step is to give it select (ESC L), exit (ESC S), print page (ESC FF), clear (CAN), set area (ESC W with four little-endian 16-bit values) and draw direction (ESC T n). It also needs a rectangle-fill command that takes two inclusive corners as big-endian 16-bit values, followed by the colour and a trailing 1.

I want the C layer to speak in x, y, width and height, as callers think. The class keeps two inclusive corners because that is what the command sends, so the C call converts with x + width - 1. That is why both width and height must be at least 1. A box is the outer rectangle in the border colour, then the inside, inset by the border width, in the other colour (1 for 0, else 0). When the inset would turn the inside inside-out, I skip it so nothing is drawn across the border. I do that comparison in 64-bit so large coordinates cannot overflow. Both writes are attempted, and the result is true only when both were whole.

Centring and end-alignment need the item's size, and printers do not report it back. So the handle remembers the page area and direction the same way it already remembers text scale, and the drawing calls measure their item themselves. Until an area is sent, the area is 0 x 0.

Text is measured in 12 x 24 cells, or 24 x 24 for code points of 256 and above, times the scale. It counts up to the first control character and is placed on its baseline. The narrow form converts through the locale, and each byte that fails to convert counts as one 12-dot cell. Barcode types 65 to 73 are measured, and other types count as 0 dots wide. The readable text adds 24 dots, or 18 in font 1. QR codes are measured using the barcode unit width as the module size. The drawing calls then move to the point with ESC $ and GS $ and send the ordinary receipt command. Querying the printer is not an option, and asking callers to measure would push printer font metrics onto them.

The edge cases belong in the header comment. A null or closed handle gives 0. Text, barcode and QR calls stop at the first failed write, and an item the call refuses moves nothing. Images are sized like the receipt image calls and sent as one GS 8 L image of at most 65528 x 65528 dots. The image is still sent when a position write failed, and the call then returns 0. I document that instead of hiding it.

SelectPageModeEx is a convenience. In order, it sends the movement unit, select, area, direction 0, line height 32, zero character spacings, text scale 0 0, barcode unit width 2, height 60 and readable text below in font 0. It stops at the first failure, so the handle state matches what was actually sent. The draw-direction type and the page position codes must be present in the header, and the export list probably needs the new names; both still need a look.

Tests should check the exact bytes of each page command. They should check the width-to-corner conversion in DrawRect, and that DrawBox sends only the outer rectangle when the border fills it. Centre and end positions should resolve from the remembered area and the measured size. SelectPageModeEx should stop at a simulated write failure, and a null handle should return 0 from every call.